The room whole-file quality configuration is meant to behave like a full-file offline pass with a long frame. Today the online estimator still carries state from earlier frames, so the result is not a true whole-file baseline. That weakens comparisons against the streaming room presets.

kRoomWholeFile currently sets source.LENGTH=4096, source.ADVANCE=512 and online.LOOK_AHEAD=20.0. The look-ahead gives the estimator the whole clip to see, but nothing disables its memory. So the statistics probably still blend in earlier frames with whatever default decay online.MEMORY has. The "whole file" label suggests a clean offline estimate, and the leftover smoothing muddies that. I plan to add online.MEMORY=0.0 to this preset so the look-ahead window alone drives the estimate. I am not removing the look-ahead, because it is what makes the mode whole-file.

I am leaving kWholeFile as it is, since only the room variant is in question here. I still need to check that the option parser accepts online.MEMORY and that 0.0 means no carry-over rather than something degenerate like a division by zero. A quality test using this preset should confirm the room scene still reaches its thresholds, and that the result does not depend on what came before in the stream.